Several test files in the skin tests have drifted from the project's clang-format style. Long QTest::newRow chains run past the column limit or are wrapped by hand in ways the formatter would not produce. Include blocks are out of order, and some trivial one-line bodies are spread over several lines. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these test sources to match what clang-format produces, with no change in behaviour, so that later diffs stay clean and the format check passes.

In this file the test data rows are wrapped by hand. The outer-corner loop in the rest-state data puts its initializer list on the for line and aligns the continuation lines under the opening brace. Two rows, "disabled: inner corner, bottom-right" and "focus rectangle, never on the XP look", break the << chain partway through and align the last value under the first operator. That is not how clang-format lays these out, so the formatter rewrites them every time it runs. The same pattern shows up in sibling test files: rows past the limit, misordered includes such as borderlinerows.h before skinstrip.h, and empty or one-statement bodies like addBorderLineRows() and the FixedSizeWindow constructor spread over several lines.

The cause is simply that the files were edited without the formatter. The clean fix is to take exactly what clang-format emits rather than hand-tune a layout of my own, because any hand layout will just be reformatted again. For the newRow chains in this file that won't fit, the formatter keeps the name on the first line and moves the whole stream to one indented continuation line. For the range-for, it breaks after the colon and packs the points into fewer lines. I accept that output even where it reads a little differently from before.

The edge case to watch is that this must be a pure whitespace and ordering change. Every point, colour, enum value and row name has to stay identical. The outer-corner list must keep all twelve points in the same order, since addRow builds each row name from the coordinates. Reordering includes is probably harmless here, but I should still confirm nothing depends on include order. In one sibling file QGuiApplication is no longer included directly while QGuiApplication::screens() is still used, so that needs a check that it still compiles through the remaining headers.

No new test is needed. The existing data-driven tests should still run and report the same rows by name, and the build should succeed. The thing to pin down is that clang-format run over these files afterwards is a no-op.